The property table spells things one way in its identifiers and the other way in the names users see. The kind of colour property is called Colour, and the check for a valid colour value is checkColour. Every property name that callers see uses the American spelling: ForeColor, BackColor, BorderColor, MaskColor. So do OleColor and the Q_PROPERTY declarations. The mix makes the code harder to search and easy to misspell. The table and its helpers should use "Color" throughout, to match the rest of the code and the public property names. Behaviour stays exactly the same.

The property table describes each property by name, id and a PropertyKind. The kind decides how a value set by name is converted and checked. The colour-valued entries (ForeColor, ShadowDkColor, ShadowColor, HighlightDkColor, HighlightColor, BackColor, BorderColor, AlternateBackColor and MaskColor) are all tagged PropertyKind::Colour. PropertyTable::checkColour raises "Invalid property value" (380) for a value that is neither an RGB value nor a known system colour. The conversion code has a colourValue helper that calls it. Everything around these, including the OleColor type, the property names and the Qt property declarations, spells it "Color". Apart from the comments, the British spelling appears only in these internal identifiers. That inconsistency is the whole problem; nothing misbehaves.

I will rename the enumerator to PropertyKind::Color, and checkColour to checkColor in both its declaration and its definition. I will also bring the conversion helpers into line: colourValue becomes colorValue, and its local variable becomes color. The switch in convertForButton and the QColor branch in convertForProperty have to follow the new names. The doc comments can keep "colour" in their English text. They describe meaning, not identifiers, and changing prose adds nothing. I also leave the alignment of the trailing enumerator comment alone.

The alternative would be to keep a Colour alias beside Color, or an inline checkColour forwarding to the new name, so that other callers keep compiling. I would rather not. These names are internal to the control, so nothing outside should depend on them. An alias would also keep the very inconsistency this is meant to remove. Instead, I need to search the whole project for any remaining Colour or checkColour use, for example in tests or the renderer, and rename those too. The compiler will flag any I miss, because the old names will no longer exist.

Behaviour must not change. The entries keep their ids and ranges, and the conversion logic is untouched apart from names. Colour values other than a QColor still go through wholeValue across the signed and unsigned 32-bit range before checkColor validates them. Existing tests should still pass once they use the new spellings. A useful test to keep or add checks that setting each colour property by name with an invalid colour still raises 380. It should also check that a QColor or a valid system-colour reference is still accepted.